Charts that gather points across runs can only be emptied through the panes' Clear. There is no way to clear one chart alone. A chart's context menu should offer "Clear", which removes every point but keeps the series, their looks and the axes. The memory the points used should be given back.

ChartWidget's context menu has "Save chart as…" and "Fit axes to the data" today, and nothing that empties the model. Only some charts gather points, the Graph and Residual ones in the form, so "Clear" should not appear on every chart. I am making it opt-in: AddClearAction creates the action, with the object name "ClearChart" so tests can find it. A second call returns the same action rather than stacking duplicates. ClearAction exposes the action so the form can disable it while a run is going. ClearPoints is a public slot because a pane's Clear should empty its chart the same way.

ClearPoints loops over chart_.SeriesCount() and clears each series' points. It then calls update() and ReturnFreedMemory from ui/FreedMemory.h, probably to hand the freed heap back to the system after large runs. The form code that wires these up still needs a look. A test should trigger "ClearChart" on Chart1 and check that Chart1 ends with zero points while Chart2 keeps its points. It should also check that the action is disabled during a run.